The holidays header still exposes an accessor for the internal rule table, and it pulls in <span> only to declare it. Nothing outside the holiday code should need the raw rules. Drop that accessor from the public interface so callers depend only on the holiday queries, and so the header carries no unneeded include.

Right now the header declares HolidayRules(), returning a std::span<const HolidayRule> over kRules, and includes <span> for that alone. Part of the same cleanup is dropping the month-grid test's dependency on Holidays.h and removing its HolidayName comparison and sample-month test, so the accessor is probably left with no callers. I still need to search the project to confirm that. Keeping it would only let outside code reach the rule table and depend on its order. Making it static or moving it into the anonymous namespace would also work, but if nothing calls it, deleting both the declaration and the definition is simpler.

Once the declaration is gone, <span> has no other use in this header, so that include goes as well. Any file that was getting std::span through this header would then stop compiling, and that needs a look. The HolidayRule struct, the NthWeekday helper, the two name constants and EquinoxDay stay where they are. I am adding no new test. The point is that everything still builds and the holiday-related tests that remain still pass.